Two filter-manager test files each carry their own copy of a small thread-safe recorder for callback events, and the copies have drifted: the wait timeouts differ and only one can read events without waiting. Tests should share one recorder so behaviour stays consistent.

Today this test file defines an `Events` class that appends strings under a mutex, notifies a condition variable, and offers `waitFor(count)`, which waits up to 20s for at least `count` events and then returns whatever it has. The file filter tests hold a near-identical `Recorder` that waits only 10s and also exposes a const `events()` snapshot, so its mutex is `mutable`. The shared helper therefore needs `add`, `waitFor` and `events()`, and I have to settle on one timeout. Whether 10s is enough for the slower of the two suites still needs a look.

I'm moving the class into a support header next to `CapturingLogSink` and `TempDir`. In each file I keep the local name as an alias (`Events`, `Recorder`), so the test bodies stay as they are. I could instead rename every use, but that gains nothing. Timing out is silent and returns a partial list. That behaviour should stay, so assertions on the returned vector report what actually arrived. A small test of the helper itself should pin three things: `waitFor` returns as soon as the count is reached from another thread, it returns a short snapshot after the timeout, and `events()` works without blocking.